When a user clicks the header of a GPT disk's row, the details panel should show the disk's total size and how much space its partitions use, with the free space shown as readable size text. Today the disk's details do not reflect what the partitions take up, so the panel can't be trusted to show what is left on the disk.

Clicking a disk's row header should hand the shell a DeviceInfo for that disk. For a GPT disk, its m_free and m_freeText need to come from the space its partitions occupy, not from anything else. The test fixture probably sets disk 1 up as a 50 GiB GPT disk with a single 10 GiB partition, so the expected free space is 40 GiB. How the fill code gets there still needs a look: it may sum the partition sizes, or it may read a free-space figure from the layout query. Either way, the panel must end up with size minus used.

The fake shell needs an override of ShowDiskDetails. It should keep a copy of the DeviceInfo and count the calls, so the test can first assert that the panel was shown at all. The test then pins three things: m_size equals 50 GiB, m_size minus m_free equals 10 GiB, and m_freeText matches what the shell's own SizeText produces for 40 GiB. Comparing against SizeText keeps the test independent of locale and formatting.